When the desktop uses a high-contrast or dark theme, text on the form's yellow and white fields takes the system window-text colour. That colour can be white or another light colour, so the text becomes unreadable on those fixed light backgrounds. Text on those design colours should always be black. Text on the button face should still follow the desktop, and disabled controls should still show grey text.

In OnColor, MainWindow chooses a brush from the control's TColor: yellow_, white_, or presumably a button-face brush. It sets the background to that colour but always sets the text to GetSysColor(COLOR_WINDOWTEXT), or to COLOR_GRAYTEXT when the control is disabled. The yellow and white are the design's own fixed colours and do not change with the theme, so the system text colour can clash with them. I will pick the text colour from the background. On clBtnFace, which is itself a system colour, I use the system window text. On anything else I use plain black. Disabled still overrides both with gray text, and for clBtnFace the disabled path is the same as before.

The custom cell painter in another file ignores the DC's colour. It sends the colour message, fills with the returned brush, and then forces COLOR_WINDOWTEXT. It needs to read GetTextColor right after that message and draw with it, so the choice made here actually reaches cells. A test should check that an enabled yellow or white control gets RGB(0,0,0) even when COLOR_WINDOWTEXT is white, that clBtnFace gets the system colour, and that disabled controls get COLOR_GRAYTEXT.